When I trash items from the space map and the user's Trash lies inside the measured tree, the map drops those items entirely. The volume and every enclosing folder then look smaller, even though the bytes still sit on disk in the Trash. The map should instead show the items under the Trash, so the shared ancestors keep their totals.

Today the header offers only `remove`. It unlinks each node from its parent's chain, flags it as removed, subtracts its size and count from every ancestor and resorts the changed folders. After a trash, the model calls it on every moved node. That is correct when the items leave the tree, but wrong when the Trash folder is itself in the map. I am adding a `moveInto(ids, folder)` that relinks each node under the target folder. It subtracts totals up the old chain and adds them up the new one, so common ancestors come out even, and then it resorts. The chain unlinking in `remove` moves into a private `unlinkFromParent` so both callers share it. The model also needs `find(physicalPath)` to turn the Trash path, and paths removed by other means, into a node.

The edge cases come from `moveInto`. It skips node 0, absent nodes, the folder itself, its ancestors, and anything already inside it. A non-directory or removed target moves nothing. It returns the ids actually moved, so the caller can fall back to removal for the rest. Tests should cover these skips, the totals of shared ancestors, and the child order after the resort.